The asset table test checks each script's content-security-policy hash (the 'sha256-<base64>' form) using GLib's checksum and the project's own base64 encoder. Those are probably the same kind of building blocks the generator uses, so a fault in hashing or encoding could appear identically on both sides and the test would still pass. I want the expected hashes computed by a separate, independent implementation. I also want a check against a published SHA-256 value, so the comparison itself is known to be right. The test should fail clearly, not falsely pass, when that helper cannot produce a hash.

Today policy_hash builds a GChecksum for SHA-256, reads a 32-byte digest into a buffer, passes it through base64_encode from util/base64.h, and wraps the result in quotes. The trouble is independence. If the asset generator relies on the same base64 code, or on a similar digest path, which I think is likely, then a shared bug yields matching wrong strings and the test confirms nothing. I want a second implementation with no code in common. The openssl command line is widely installed and gives me both the digest and standard base64. I'll write the bytes to a file from mkstemp and run openssl dgst -sha256 -binary on it, piped into openssl base64 -A. The -A flag keeps the output on one line with no newline. Reading through popen and a FILE wrapper closed with pclose keeps the cleanup tidy. Once this is in place, the glib and util/base64.h includes can go, and I'll need unistd.h, cstdio and cstdlib.

The failure paths must never yield a hash that could match. If mkstemp fails, I return a plain marker string. If the write is short, or popen fails, the digest stays empty and the result is "'sha256-'", which matches no real entry. The temporary file is unlinked whatever happens. Because the path comes from a fixed template with no quote characters in it, wrapping it in single quotes inside the shell command is enough.

A test with a known answer should pin down the tool itself. The SHA-256 of "abc", the first FIPS 180-2 example, in standard base64, must come back as 'sha256-ungWv48Bz+pBQUDeXa4iI7ADYaOWF3qctBD/YfIAFa0='. If openssl is missing or the output format drifts, this test says so directly, rather than the failures surfacing as unexplained hash mismatches in the table test.